When the song library lists a data folder that also holds other programs' JSON, each file the quick reader declines goes to the strict reader. The strict reader walks the whole text only to word an error, even for a large array of numbers or a kit file whose first key already shows it is not a song. Listing slows down for nothing. Files whose opening bytes settle that they are no song should be skipped cheaply. Songs in the less usual forms must still list, and the strict reader's error messages must stay word for word.

Today `read_song_file` tries `quick_song_from_json` and then checks UTF-8. After that it hands everything else to `song_file_from_json` and the strict reader, which parse the full text. For a foreign file of almost the maximum size, such as an array of half a million zeros, that is a full parse only to report "an array of ... values for a record of 8 fields". I want a verdict from the first bytes that says "surely not a song". It must be one-sided: true only where `song_from_json` refuses too, and false otherwise, deciding nothing.

The cases I can settle without reading further are these. A leading byte order mark. A top level that is neither `{` nor `[`, or empty text. For the array form, a first element that is not a string, or a plain string that is not `SONG_FORMAT`. For an object, the first key matters only when it is "format"; any other first key returns false, because "format" may come later. An empty object `{}` has no key and is refused. A "format" key without a following colon is refused. A string with an escape can't be compared byte for byte, so I return "not sure". An unclosed string is invalid anyway, so refusing it is fine. I skip JSON whitespace between tokens. I don't use a general JSON scanner: a prefix check keeps the cost near zero, and it still covers kit files and arrays.

The library then checks this verdict before UTF-8 validation. Tests should pin down the agreement. Every text the verdict refuses must be refused by both readers as well, which I check inside the existing `quick_agrees` helper so the current corpora exercise it. A table of foreign texts should keep their exact strict-reader errors. A library test should skip large foreign files and still list a song whose "format" comes after "name".